The caption windows do not follow the recording. When recording starts, or when recognition produces new text, the overlays keep showing their old state. They should refresh at both moments so that live captions stay in step with what is being recorded and transcribed.

In startRecording, the model sets recording to true and updates the status, then holds off sleep. There is only a placeholder comment where the caption windows should be refreshed. recognitionWorker has the same kind of comment at the end of each pass that does not break out of the loop. Now that the overlay coordinator and presets are part of the model, with refreshOverlays also called in load just before migrateLegacySnapshot, I can replace both placeholders with refreshOverlays(). The note about handing a live-translated note to cloud sync stays as a comment, because that service is not part of the model yet. I call refreshOverlays() directly rather than adding a signal so the model stays the single point that drives the windows. It probably copes with no OverlayWindows being present, which the services comment allows for, but that needs a look.

A test with a fake OverlayWindows should check two things. The windows should be refreshed when recording starts, including when no model is ready. They should also be refreshed after a recognition pass that does not break out of the loop.